The interpreter's frame stack always runs a frame's destructor on pop, even on hot paths where everything the frame held (its value, environment or state) has already been moved out just before the pop. In those cases the destructor releases nothing, yet it still checks and tears down empty handles on every call, return, dereference, reference initialisation and assignment. I want those paths to skip that pointless destructor work so the evaluation loop gets cheaper. Chunk bookkeeping when the stack drops back into a previous chunk must keep working exactly as it does now.

Right now `FrameStack::pop()` decrements `top_`, runs `~Frame()` on the slot, and then, if `top_` has reached `base_` and `current_ > 0`, re-enters the previous chunk with `enter(current_ - 1, capacity(current_ - 1))`. In `Machine`, several frame kinds move everything out before popping. The CallArgument fast path takes `f.value` with `moveAs<ClosureValue>()`. The env-binding case moves `f.env` into `env_`. CallArgument in `returnTo` moves `f.value` out. DerefTarget and AssignValue take what they need first. RefInit pops straight away. After those moves the frame's members are empty, so the destructor only checks null handles, and it does that on the hottest paths of the loop.

My plan is a second pop that only decrements `top_` and skips the destructor. The chunk-boundary check then moves into a private helper that both pops share, so the two cannot drift apart. I am keeping `pop()` as it is for frames that may still own something, because skipping the destructor there would leak references. The risk lies in the call sites. For each one I have to confirm that every owning member (value, env, state) is either moved out or was never set for that frame kind. RefInit is the one I trust least: it never touches `f.value`, so I should check that RefInit frames are pushed without a value. Likewise, in the env-binding case I need to confirm that nothing besides `env` is populated. If `Frame` later grows a new owning member, these call sites will leak quietly, so the comment on the new method has to state the contract clearly.

Ordering also matters. In DerefTarget the pop comes after `joiner_.read`, which still reads through `state_`, and `f` is a reference into the stack. Each skip-destructor pop has to stay after the last use of `f`, just as the current pops do. A test should run deep recursion that crosses chunk boundaries in both directions through these paths. It should then check that the refcounts of closures and environments return to their baseline, so no leak appears, and that results are unchanged.